We want a saver that writes the data file as the user works, but today nothing tells it when a record list gains or loses a record, or when the password changes. It would have to re-read and compare everything to notice. Every addition, removal and clearing of any of the data store's record lists, and every password change, should be reported to whoever saves the data. Operations that change nothing should stay silent, so the saver does not write needlessly. Edits inside a record need not be reported; the saver can detect those itself.

RecordList owns its records in a vector of unique_ptr, and four methods change membership: append, remove, removeAll and clear. None of them reports anything. The class has no outside hook at all, so DataStore, which holds the four lists, cannot learn of a change without every caller reporting it by hand. Password changes in setPassword, adoptPassword and setSealKey are just as silent. A saver that writes as the user works needs exactly these events, and it needs them to be reliable.

I want the list to announce its own changes rather than have each call site do it, because call sites are many and one would surely be forgotten. RecordList is a template, so making it a QObject with a signal is awkward. A single std::function<void()> member that is called after each change is enough, and it keeps the class light. It needs <functional>, and a setter: an empty hook means silence, which is also the default, so existing users behave as before. A private const changed() helper calls the hook only when one is set.

The announcements should fire only when membership really changes. append always changes it. remove only announces when the record was found. removeAll already returns early on an empty set, and beyond that I can use the count that std::erase_if returns and announce only when it is above zero. clear should return at once when the list is already empty. The hook runs after the vector is modified, so a listener that looks at the list sees the new state. makeUnfilledRecord only builds a record and does not add it, so it stays silent until its caller appends the record.

On the DataStore side, I add a change listener setter that stores the listener and installs one shared lambda as the hook on archiveItems, purseCategories, memos and notes. The lambda forwards to DataStore's own changed(). The three password paths call changed() too. The same work adds a save handler so that save() can be routed through the saver, with saveDirectly() keeping the plain write. The lambda captures the DataStore's this pointer, so whether a DataStore is ever moved after a listener is set still needs a look. While I am in this file I also tidy the layout of the constructors and template heads; that does not change behaviour.

A test should count hook calls on a RecordList. append gives one call. remove of a present record gives one, and of an absent record none. removeAll with an empty set, or with no matching records, gives none, and with several matches exactly one. clear on an empty list gives none, and on a full list one. The hook should see the list already updated. Setting an empty hook should stop the calls without crashing. For DataStore, each of the four lists and a password change should reach the listener.